When someone types an absurd value, such as 1e308 seconds for a fill time, the survey table writes the figure out in full. That is a 309-digit cell, and it stretches its column across the window. Figures too wide to read should appear in a compact, readable form. They should still use the user's decimal separator and round as the other figures do.

Today each table cell goes through flow::fixed_text with the column's number of places, and nothing limits the width. A huge double therefore turns into every digit of its integer part. I want a companion to fixed_text that writes scientific notation with std::to_chars and chars_format::scientific. Like fixed_text, it should swap the '.' for the caller's separator, so it stays independent of the C locale. It should return "" for infinity and NaN, the same as fixed_text. A 48-char buffer comfortably holds a sign, 17 decimals and "e+308".

The table code calls fixed_text first and falls back to scientific with 2 places only when the display width goes past a fixed limit. Normal figures stay as they are. Tests should pin down DBL_MAX, rounding up into the next power (9.996e20 becomes 1.00e+21), a comma separator on a negative small value, zero places giving no separator at all, and NaN.